The card pages run each dataset action (append, edit, delete, post, field set) through a card-only wrapper that catches application errors and shows them. Other forms need the same behaviour, so the card pages should use the shared dataset-level way of running an action and reporting its error. What the user sees, and when a follow-up step is skipped, must stay the same.

Today every button handler on the notes, works, other-data and other pages wraps its dataset work in CardAction. Several callers rely on its boolean result: btAddWrkClick, btEdtStsClick and miAddADtClick stop before moving focus or opening a cell editor when the action fails. The fire-and-forget uses, such as the Delete calls and the PostIfEditing in Leaving, only depend on the error being shown and swallowed. The problem is that this catch-and-show logic belongs to the card. I would rather have one helper next to the dataset prompter in platform/dataset/prompter.h than copy the wrapper for each window, so I am swapping it in one call at a time.

The replacement must return true on success and false after showing the error. It must catch the same error types, or the early returns change meaning. Each page file needs the prompter include. The other-status page probably needs one too, and I still need to check that. Whether CardAction can then be deleted depends on its remaining callers. A test should make Append or Edit throw, then check that the message appears, that the call returns false, and that no editor opens and focus does not move. It should also check that a successful action returns true.